Restoring a saved state can still hang or crash the host on certain damaged or hand-edited blocks, even after the earlier guard against truncated UTF-8 characters. Two examples: a processing instruction inside the tree followed by text, and elements nested hundreds of thousands deep. Blocks with a document type that declares entities should not be accepted either. Any such block should be refused and leave the current state exactly as it was. Readable trees must keep restoring, including ones with escaped characters, single-quoted attributes, extra nested elements or an XML declaration.

Today `SavedState::readXml` does some checks and then passes the block to `juce::AudioProcessor::getXmlFromBinary`. It rejects a null pointer and anything no longer than the eight-byte header. It reads the text length from the header and, when that length is positive, checks that the first `jmin (sizeInBytes - headerSize, textLength)` bytes are valid UTF-8. That closes one hole: a multi-byte character cut short no longer walks the framework's reader past its buffer. But the function still trusts that reader with everything else. `setStateInformation` and the `holdsParameterTree` test helper both depend on it.

The framework's parser has other ways to fail besides the one we guard. A processing instruction inside an element followed by character data can probably keep it from moving forward, so it loops. Its element handling recurses, so a long run of nested `<x>` tags can probably use up the stack. A DOCTYPE with an internal subset brings entity handling we never write and do not want to honour. Adding more pre-checks in front of it, one per known failure, is a losing game. Each new hole needs its own scan, and the scans have to understand XML well enough to find the problem. At that point they are a parser anyway.

So I'd rather have the restore path read the block with a reader of our own, in its own unit (`SavedStateXml::read`), and drop `SavedState::readXml` from the header and source. The reader only needs to accept what `copyXmlToBinary` writes plus reasonable hand edits. That covers an optional XML declaration, comments, elements, attributes in either quote style, the five predefined escapes, and character data. It should refuse DOCTYPE outright. It must never index past the given size, must always advance or fail, and must not recurse without a bound, either by iterating with an explicit stack or by capping depth. Both callers switch to the new name. The processor and the test file then include the new header.

There are edge cases to keep. A valid `PARAMETERS` root must still restore when `PARAM` entries carry nested elements, when an attribute value contains `/>`, `<?x?>` or `<!--`, when attributes appear in any order, and when values have surrounding spaces such as `" 640 "`. It probably matters that the value still parses to 640 there, so trimming stays where `restoredValue` does it. IDs beyond ASCII must still come through. A foreign root, raw XML text without the header, and non-XML text inside a proper header must all still be rejected.

In the tests, the hand-built header-plus-text blocks turn into a small `blockOfText` helper. It writes "VC2!", the little-endian length via `swapIfBigEndian`, and the raw text, so any string, well-formed or not, can be wrapped. That needs `<string>`. The invalid-blocks test becomes a named table with `SCOPED_TRACE`, so a failure says which case broke. Each case must leave `save (processor)` byte for byte equal to the state before. I add three failing inputs: the instruction followed by text, 300000 levels of nesting, and a DOCTYPE declaring an entity used in an `id`.

The old single-case test for non-ASCII IDs grows into `ReadableTreesRestoreWhateverElseTheirTextHolds`. It is a table of readable texts that must each set cutoff to 640 on a fresh processor: the non-ASCII case, a declaration plus escapes plus nested children, and single quotes with markup inside an attribute. Together the two tables pin both sides. The new reader must refuse what would break the framework's reader, and it must not lose any tree a user could reasonably hand us.